Asking for the duty cycle of a watched signal over the previous wait fails when the signal never changes level during that wait. The measurement reports "no edge" instead of a result. A signal held low the whole time has a duty cycle of 0 %, and one held high has 100 %. Duty-only queries should return those values. Frequency queries should still fail as they do today.

Today measureWave needs whole periods between from and to. With no edge in the stretch it returns nothing and gives a reason like "no edge: the level stayed high". InstrumentHub::measure always calls it, so a caller that only wants the duty cycle gets a failure for a line held steady. I could relax measureWave itself, but then frequency requests would quietly get a result with no frequency in it. So I'll add a separate duty entry point. It checks log.firstAfter(from): if there is no edge, or the first one lies after `to`, it returns the level from log.levelAt(from) as 0 or 100 with zero periods. Otherwise it defers to measureWave. InstrumentHub::measure gains a Wanted parameter that defaults to frequency-and-duty, so existing callers keep today's behaviour, and the callers that only want duty need a look to pass Duty.

The test should cover several cases. An empty log reads 0 % with zero periods. A rise before the stretch reads 100 %. The same log measured from cycle 0 still fails, because the rise falls inside the stretch and gives fewer than one whole period. A real square wave at 25 % duty should match what measureWave reports.